Document reads currently set status flags such as texturesLoaded and geometryDirty directly, so nothing else learns that the document changed. Title, menus and selection can fall out of step with the loaded document. Every change should be reported through one route so that all dependents refresh consistently.

In the reader, readEntry clears model.status.texturesLoaded when a new module is appended to model.document.module. The run function sets model.status.geometryDirty after it computes statistics. Elsewhere the window title is rebuilt by hand after reads, or redrawn from frameRender when statistics are shown. Those call sites are drifting apart. A shared noteChanges(model, Changes) now sets the legacy flags and also records the change in model.status.pending, so consumers such as the title and menus can react to it. I route these two writes through it with Change::textures and Change::geometry.

Keeping the old flags set inside noteChanges means the renderer's existing checks still work while callers migrate. The modulesReloaded assignment and the documentModified logic stay as they are. A test should read an assembly and check two things: geometryDirty is set and pending includes geometry, and appending a type clears texturesLoaded and records textures. It should also confirm that the too-many-types path records no texture change.